The network-backed test fixtures each repeat the same setup: check the needed tools, build the test network, and skip or fail with a reason when either step fails. Collapse that into one shared step, so the fixtures stay short and consistent and the skip messages cannot drift apart.

NetworkTest::SetUp does the whole sequence inline. It asks TestNetwork::MissingPrerequisite for "setpriv" and calls SkipOrFail, then returns if anything is missing. Otherwise it creates a TestNetwork, calls Build with kClient and kHosts, and calls SkipOrFail with "cannot build the test network: " plus the error if that fails. RealLanWalk repeats the same code for "sysctl". I'm moving this into a static TestNetwork::BuildOrSkip that takes hub, hosts and tools and returns a unique_ptr, or null once SkipOrFail has run. The header then needs <memory>.

SkipOrFail ends the test before its body whether it records a skip or a fatal failure. So this fixture can just assign the result and needs no check of its own. When the network is null, TearDown's reset is harmless. RealLanWalk still has more setup to do, so it must return on null before its ASSERT_TRUE. Tests should still skip when setpriv is missing and still report the build error text.